Every sparse LU in the system (the complex initial guess, the scalar Jacobian, the block analysis) takes its column order from a COLAMD wrapper. That wrapper currently sets aside rows of more than about 0.5 sqrt(n) entries as dense, in addition to such columns. On grids with a hub node, keeping the hub's row out of the ordering makes the scalar Jacobian's partial-pivoting factorisation slower. It does nothing for the other factorisations. We want only dense columns set aside, with rows judged dense by the library's own default of half the columns, and the documentation and tests updated to match.

Right now the header declares two limits, dense_row_limit and dense_col_limit. colamd_knobs sets both the DenseRow and DenseCol knobs to half an entry above those limits. A shared helper, limit(root, half), computes min(half / 2, max(16, floor(sqrt(root)) / 2)) for both. So the hub's row and the hub's column are kept out of COLAMD's degree computations, and the hub's column is ordered last. The header comment explains this by saying the hub's row makes all its neighbours adjacent in A^T A.

The problem is with the row half of that. When partial pivoting picks the hub's row as a pivot row, the neighbours really are coupled. If COLAMD sees the row, it sees that coupling and places the neighbours late, just before the hub column. If the row is hidden, the ordering ignores the coupling the pivoting will create. Measured, hiding the row makes the scalar Jacobian's factorisation about 15 % slower on a 10,000-bus radial grid whose source node has 100 feeders. It is 20 % to twice as slow on meshed grids with a hub of thousands of branches. None of the other factorisations gains anything from it. The column side is what prevents the k^2 fill, so that stays.

So I remove dense_row_limit and the DenseRow assignment, and let set_defaults supply the dense-row knob. By the library's reading, that treats a row as dense only above half the columns. I could keep a row limit that just reproduces that default. But leaving the library default alone means one less knob to get exactly right, and no duplicate statement of the library's rule. With only one caller left, I inline the limit helper into dense_col_limit. It becomes min(n_row / 2, max(16, integer_sqrt(min(n_row, n_col)) / 2)), with a comment noting that floor(0.5 sqrt(m)) = floor(floor(sqrt(m)) / 2). I keep knob_for as it is, and the n_row > 0 guard that gives a knob of 0.0 for empty patterns. Aggressive absorption also keeps its default.

The header prose needs to become column-only. The limit formula should read min(floor(n_row / 2), …). The bound on what is set aside should speak of at most 2 c sqrt(n) columns meeting in a corner of at most 4 c^2 n entries. A new paragraph should say why the hub's row stays in the ordering, with the measurements. The colamd_knobs comment should say that the dense-row knob and aggressive absorption keep the library's defaults. Other callers of dense_row_limit need a look; I expect none beyond the implementation and the tests.

The tests should split the old dense predicate into dense_column, which keeps the old rule: above half, or above 16 with 4 count^2 > n. A new dense_row is true only above half the order. The knob test, across every order up to 2^18 and the orders next to squares, should check two things. The library's count from DenseCol must be the largest count that is not a dense column. The count from the default DenseRow must be the largest count that is not a dense row in the library's sense, which ties the library default down rather than trusting it silently.

The parameterised dense-count test should then expect the library's stats to report a dense column exactly when dense_column holds, and rows by dense_row. A hub row of, say, 20 entries in a pattern of a few hundred must no longer count as a dense row. The edge cases are small orders, where the n / 2 term and the floor of 16 decide, and orders next to perfect squares, where rounding of the root or of the product could move the count across an integer.